Dialogue links build the path to the next dialogue file without any check. A link naming a file that is missing or that points outside the data folder only fails later, or with no clear message. Every data file lookup, dialogues included, should be validated and reported the same way, and a bad link should be refused before it is requested.

Right now `dialogue_path` lives in another file. It formats "data/dialogs/<language>/<part>" with snprintf and checks the part with `stays_in_working_folder`. On failure it logs "dialog mimo priecinka" and writes nothing. `choose_text_window_option` skips this helper and snprintf's straight into `requested_file`, so a link to a missing or out-of-folder file is requested anyway. The other loaders (maps, masks, slide lists, textures) are now moving to the shared `data_file_path` lookup and its `report_missing_file`/`report_damaged_file` messages, so dialogues should go through the same gate rather than keep their own rule.

I'm moving `dialogue_path` next to the text window code and building it on `data_file_path` with the language folder as the base. An empty result means the lookup refused or didn't find the part, and I assume it has already logged why, so I just return false. I still guard the length against `out`, log when the path doesn't fit, and copy only on success. `choose_text_window_option` should call the helper. It ignores the return value, so presumably `requested_file` is left unchanged on failure, and I still need to check what a stale value does there. Tests should cover a valid part, a traversal part, a missing file, and a path that fills the buffer exactly.